The shared test support is a problem in three ways. Writing a fixture file into the working folder ignores errors, so a failed write leaves a test running on missing data. Write failures are simulated by removing folder permissions, which does nothing under root, so those tests cannot check anything there. Helpers for the reward games, clicking list entries and comparing captions are kept apart from the common test program or copied between tests. I want all of these in the common test support, and I want fixture and write-failure setup that cannot silently fail.

Today `Testprogramm::datei` opens a `QFile` and writes only if the open succeeds. `dateiSchreiben` returns a bool that nobody has to look at. So if a fixture file is never written, nothing says so, and the test fails later in some unrelated way or passes for the wrong reason. I will route `datei` through `dateiSchreiben` and make `dateiSchreiben` fail the test itself through `QTest::qVerify`. The message gets the path and `f.errorString()`. I will also require `flush()`, so a short or buffered write counts as a failure. I still return the bool, so callers that branch on it keep working. The header comments need to say that both functions now fail the test.

The write-failure setup is the bigger flaw. `schreibschuetzen` clears the owner write bit on the working folder and then tries a probe file. As root the probe succeeds, so the function has to report false, and the test can only skip. A plain folder sitting where the target file should be makes opening that path for writing fail for every user, root included, and it needs no permission cleanup afterwards. So I will replace `schreibschuetzen` and `freigeben` with `ordnerStatt(name)`, which does `mkpath` under the temporary folder and checks the result with `QVERIFY2`. Every test that now calls the old pair has to move to the new helper. I still need to find those callers across the suite. A test for this should show that the program's save path reports its error message when the target is such a folder.

Many tests only need one file present at start-up. For them, a constructor taking a name and contents can delegate to the seed-1, not-started constructor, write the file and then call `start()`. That keeps the order of writing and starting in one place.

The game tests currently include a separate helper header and build a `Spielprogramm`. They use `spielOffen` and a caption helper that the common header lacks. I will move that into `Testprogramm`. `spielOffen` checks four things: `Bild9` at left 10440 twips, the main form hidden, the game visible, and the game as the active window. `zurueck` checks the reverse, and also that a new solution word is drawn and the input is cleared. `spielEnde` and `abbruchVerneint` cover ending a game through a message box and declining an early end. They need `std::function`, so the header gets `<functional>`. The `QAbstractButton` forward declaration is probably for the implementation side or for helpers that follow. The variadic `titel` template collects `Caption()` from several elements, so one `QCOMPARE` can check them all. The gallows test then drops its own helper include and its manual `Twips::setzeLinks`, and works on `Testprogramm` directly.

Clicking a list entry is repeated too. A free `klicke(Liste*, int)` takes the view's `visualRect` for the row and clicks its centre on the viewport. An overload takes the entry text and looks up its index in `eintraege()`. The caller must pass an entry that really exists, because a text that is missing gives index -1 and no real row to click. The gallows test keeps its own letter-clicking loop, since its letters map through `galgen::Buchstaben()`.

Other tests then need updating. The word-list test can return `Form8&` from its editor helper, and any remaining includes of the old game-helper header have to go. Each game suite should pin down that the game opens in place of the main window, that each end message is shown exactly once with the right title, that the main window comes back with a fresh task, and that answering No to the early-end question keeps the game running.